The korvel tests each carry their own copy of test helpers: a raw loopback UDP sender, in-memory sockets and log capture. Other projects' tests carry copies too. They should use one shared set of helpers, so there is a single implementation to maintain and fix, and no drift between copies.

Today the korvel test support header defines its own RawSender. It is a plain UDP socket aimed at 127.0.0.1:port, with Send and a GSO-based SendSegmented. The same header also holds MemoryQueue and the memory sockets. Log capture sits in a separate LogCapture header. The shared vesk_test library now provides UdpPeer, the memory sockets and a capture appender. So TestSupport.hpp will pull those in, re-export UdpPeer and the memory sockets into korvel::test with using-declarations, and drop its local definitions. Because RawSender goes away, every test that constructs one has to switch to UdpPeer. In this file that means the batch-receive test and PayloadBatchOverUdp.

I assume UdpPeer takes the same port argument and keeps Send(const Bytes&) with the same behaviour. The tests should then pass unchanged, which pins the replacement down: datagram sizes, truncation and syscall counts must still come out the same. It is worth checking that SendSegmented survives with the same semantics wherever a test still uses it.